UDIF disk images whose chunks are LZFSE-compressed (ULFO) or LZMA/xz-compressed (ULMO) cannot be opened at all. The reader stops with "a UDIF image with LZFSE chunks" or "a UDIF image with LZMA chunks" and reports them as unsupported. Recent macOS creates these formats, so such images should read like zlib, bzip2 and ADC ones. That means the correct disk contents, a description that lists the chunk kinds present, and a verify pass that, on damage, names the broken chunk and what went wrong in decoding it.

Today the chunk builder accepts only zero-fill, ignore, raw, ADC, zlib and bzip2. Any other type throws UnsupportedLayer. When typeName knows the type the message reads "a UDIF image with <name> chunks", and otherwise it gives the hex type. The test WhatItDoesNotDecodeIsNamed pins the LZFSE and LZMA wording, which is why the gap shows up there first. The names already exist; what is missing is any decoding behind them.

The decode switch needs two more cases. LZMA chunks in these images are xz streams, so they can go through the existing decompressExactly with Compression::Xz, and errors then surface the same way as for zlib and bzip2. LZFSE has no platform decompressor here. It needs its own decoder, and HFS+ compression needs the same thing for decmpfs types 11 and 12 (and LZVN for 7 and 8). So I put one decodeLzfse in the archive code and use it from both readers instead of writing two.

The supported-type check should become "zero-fill, ignore, or anything typeName names". Every named type will now decode, and the list of supported types then lives in one place. Unknown types still fail with the hex form. I'll keep the remaining unsupported case in the test (type 0x80000003) and check that it still gives the message it expects. describe should list LZFSE and LZMA between ADC and raw. The packedLimit comment should also say that LZFSE and xz, like bzip2 and ADC, can grow incompressible input a little. The limit itself stays as it is.

The test needs real LZFSE and xz chunks. Nothing in the tests can encode LZFSE, so I'll build the streams by hand: a stored block for the first 1000 bytes, then an LZVN block made of literals for the rest of the 8 sectors, then the end marker. That is enough to exercise the block framing and the LZVN path. The HFS+ tests need the same builders, so they belong in a shared test-support header in a testing_support namespace. A small compress helper for making the xz chunk goes in a second shared header.

The sample swaps its first zlib chunk (chunk 2 of table 1, 8 sectors) for LZFSE and chunk 0 of table 0 (16 sectors at sector 40) for xz, then reseals. Table 0's chunk offset has to be relative to its data_offset. Table 1's is probably fine as the raw fork position, assuming its data offset is zero. I should check that seal recomputes that.

The test has to pin down three things. The description must read "UDIF image with bzip2, ADC, LZFSE, LZMA and raw chunks". The full disk must read back byte for byte. Verify must pass. For damage, I flip a byte two in from each new chunk's start and clear fork_crc, so that the fork checksum does not catch the damage before the decoder does. The error must then start with "UDIF image: " followed by the chunk's name and table label, then "LZFSE data: " for the LZFSE chunk and "corrupt xz data" for the xz one. Matching on the prefix keeps the decoder's detailed wording free to change. The LZFSE prefix depends on the new decoder prefixing its own errors that way, and on the reader passing the message through with the chunk's location attached.